In the monitor grid, a job's duration cell stops at whatever the last folder's progress record reported, which can be zero. It never shows the job's whole running time. When a job completes, its row should end showing the full duration of the job.

Each record reaching JobRunner::HandleJobProgress carries the job's running time in Duration. At present the duration cell of the row is filled only from progress records. Progress records stop with the last folder, so the completion record's time never reaches the grid. The row then keeps the last folder's figure, for example 00:00:00. I want every record that is not JOB_PROGRESS to write DurationText(record.Duration) into kColDuration. That covers the completion record and probably the totals records as well. I'll do this once before the switch on Status, so I don't repeat it in every case. I'll skip it when Duration is zero so that a record without a time doesn't blank a good value.

The test sends a progress record with Duration 0 and checks that the cell reads "00:00:00". It then sends a JOB_COMPLETED record with Duration 3 and expects "00:00:03" in the same row. That pins down that the completion record overrides the cell.